When a tall picture is cut into several parts, each part replaces its file as soon as it is encoded. If a later part fails to write, the earlier parts are already replaced, so the target holds a mix of new and old slices. Every part should be written completely before any existing file is replaced, so that a write failure does not leave a half-updated set.

Today the loop over `heights` encodes a part and immediately calls `platform::WriteFileAtomically` on it. That is atomic per file only. A failure at part three returns `kWriteFailed` after parts one and two have been renamed into place. The file system layer now lets the write be split from the rename through `PreparedFile::Write` and `Commit`. So I collect the prepared parts in a vector and rename them only after the whole loop has succeeded. If any part fails to encode or write, I return early. The destructors of the parts already prepared then remove their temporaries and nothing is replaced. I check `!jpeg` before touching `written.back()`, so a missing encoding never reads an empty vector. A rename can still fail during the commit pass. In that case the earlier parts are already in place, and I trim `result.outputs` to end at the part that failed, so the report names it. I also record each part's size in `result.sizes`, probably for later use by the resume journal.

Each prepared part keeps its descriptor open and locked until it is committed. A picture cut into many slices therefore holds many files open at once, which is why `RaiseOpenFileLimit` exists. Where it gets called still needs a look. A test should force a write failure on a later slice and check three things: the earlier slice files are unchanged, no temporaries remain, and the outcome is `kWriteFailed`.